Serialized text can use shared references so that a couple of hundred bytes stand for billions of values. Save files and asset manifests are read that way, so one can blow up when loaded. The tests need a compact way to build such texts, so they can check that the reader rejects them and that callers handle the rejection.

The test support header already has the registry setup and errorOf, which captures a TextError's text. What it lacks is a way to build a reference-sharing text. I want an inline helper that nests arrays. It starts with a one-element array, and each following level holds four references to the one before it. That costs about 14 bytes a level and gives 4^levels leaves. Sixteen levels fit under 250 bytes.

The reference numbers depend on how many values come before the outer array in the same text. A bare text starts at 0. Wrapping it in an outer array or putting it under an object field shifts the numbering by one, so the helper takes a firstNumber offset. The unserializer test should pin down that sixteen levels fail with "too much data". It should also check that three levels still read as four references to one array. The save-store and asset-library tests reuse the helper with offset 1, and the engine, save and PNG checks change alongside.